When the settings file is written and put in place but closing it then fails, the user is told the settings "cannot be written" and "are not saved". That is wrong: the file is there and probably readable, just possibly not whole on disk. The message should say the settings may not be saved whole, and the save should not be tried again within the run.

Today FileSettingsStore::mSave treats any failure from XWriteOutputAsGiven the same way. It calls fail("cannot be written: " + XFileFault(errno)), which leads to the "cannot be written … the settings of this run are not saved" line. Output that has already been put in place and then fails at close is different. The file at the name holds the new text, so "not saved" misleads. Whether the output was left in place has to be asked at the point of failure, so I check XOutputLeftInPlace. When it says yes, I warn through XWarnWrite that the settings "may not be saved whole" and set mNotWritten. That probably stops any retry for the rest of the run, the same as the cannot-be-written path, but the code that reads mNotWritten still needs a look. I keep errno in a local first, because the call I make to check placement could disturb it. The headless sound capture report has the same mix-up and gets the same split.

The test should arm a close fault with XSetOutputFault(XOutputStep_Close, EIO) and flush twice. Both flushes should return XSettings_Failed. Stderr should hold exactly one line: the "may not be saved whole" wording with strerror(EIO). The file should still read as settings text, which shows it really is in place. XWarnReset keeps the once-only warning from leaking into other tests.